The file-local pi constant is named `PI`, in all caps like a macro. This clashes with the naming used for constants elsewhere, and it risks colliding with a `PI` macro that some platform or math headers define. The constant should follow the project's constant naming.

Inside an anonymous namespace, the file defines `constexpr double PI`. `append_frames` uses it when it generates a sine of `s.hz` at `s.amplitude`. An all-caps name reads like a preprocessor macro. If any header in the translation unit defines `PI` as a macro, the declaration is rewritten and fails to compile, or quietly means something else. The fix is a rename to `k_pi`, which fits a k-prefixed constant style. I'd guess that style is used elsewhere in the project, but it needs a check. I considered switching to a standard pi constant. That would touch the includes and the language-version requirements, so a plain rename is the smallest change.

The value stays the same, 3.14159265358979323846, so the generated samples do not change. The noise branch and silence at 0 Hz are unaffected. The only use in this function is the sine expression, but I still need to search the rest of the file for other uses of `PI`. No new test is needed beyond the existing output checks, which should stay byte-identical.